When an undo fails partway and the game files are rolled back cleanly, the user currently sees only the raw underlying error. They should also be told plainly that nothing was changed, so they know their files are safe. I/O errors, which already come with their own advice, should keep their present handling.

In TUndo::RunUnchecked, the catch path rolls back the swapped game files with files.RollBack() and renames the undoing folder back to pointPath with fs.MoveFolder. If both succeed, it simply rethrows the original exception. The message the user gets is then whatever the low-level error said, with no hint that the rollback worked and nothing was touched. The failure branch already builds its own Exception listing the stuck paths, so only the success branch lacks a clear outcome.

I plan to keep a bare rethrow for EInOutError, since Run presumably reports those with their own advice, and I don't want to wrap them and lose that treatment. Every other error becomes a new Exception built from ErrorReportText(error.what()) with " Nothing was changed." appended. I should check that ErrorReportText punctuates the text so the appended sentence reads properly. A test should force a non-I/O error while both rollback steps succeed and check the message ends with that sentence, and should confirm that an EInOutError still comes through with its original type.